In the main window's search box, the combo box's completion gets in the way of short searches. Typing "fe" and pressing Enter or clicking "Szukaj" searches the name the completion proposed, so it finds fermium (Fm) instead of iron. This also happens for other symbols such as "c", "s" and "as". Typed letters that name an element should find that element. The proposal should count only when the user accepts it, or when the typed letters name nothing (so "Fer" still finds Fm). Both the Return key and the keypad Enter key should also report a carriage return to the key handler.

Right now the search reads `suiComboBox1->Text()`, which is `currentText()`. While the inline completion is active, that already holds the proposed name. The typed letters are only the part before the selected tail, so the search never sees what the user actually typed. `OnKeyPress` is raised from an event filter on the line edit. With real keyboard input the combo box is the focus widget and only forwards keys to its line edit, so that filter is probably not a dependable place to catch every key. I'll check that against the handler in the main window.

I want to keep the completion, because it is useful in the drop-down, and keep `Text()` as it is. The box itself will remember what the completion did. I'll override `keyPressEvent` so the box raises `OnKeyPress`, sending "\r" for both Return and keypad Enter, then calls the base class and records the outcome. The rule is this: a printable key that leaves the line edit with a selection starting after position 0 and running to the end of the text is a proposal. I store the letters before the selection and the completed text in an optional `Proposal`. Any other key clears it, so End, Right, Backspace and typing on to the end of the name all count as accepting the text as it stands. Watching the selection is simpler than asking the completer about its internal state.

There are several cases where the proposal must be dropped. A mouse press in the line edit places the cursor, so I clear it there. A pick from the list, either a mouse release on the view's viewport or Enter in the view, also clears it, which means installing the filter on `view()` and its viewport. One case must not clear it: when the box loses focus, `editTextChanged` fires because the listed name's own capitals are written over the text. A change that compares equal to `Completed` case-insensitively keeps the proposal and just updates `Completed`. Any other text change resets it. `TypedText()` returns the typed letters while a proposal stands, and the whole text otherwise.

On the search side, `suiButton1Click` first searches the capitalised typed text. If that finds nothing and differs from the whole text, it searches the whole text, which is how "Fer" falls back to Fm. I'll move the field matching into a `Matches` helper that returns every index. The search then calls `Infoopire` for each match and selects the last one, as the old loop did. A test should drive real keys through the window and pin down several results: "fe" gives Fe with Return, with keypad Enter and with the button; "fe" followed by End gives Fm; "ferm" gives Fm; "Fer" gives Fm; "wodór" gives H; and "Xyzzy" finds nothing.